Inspection findings are plain text lines in Chinese, so a script that reads the inspect output cannot tell one kind of fault from another. Each finding should carry a code that stays the same across versions and languages, alongside the readable line. This lets tools, including a JSON listing, act on specific faults.

Today ResourceListing::findings is a vector of strings, and PictureReading::finding is an optional string. CInspectDlg::ShowFindings adds the depth message first and then each listing finding directly to findings_. When there are none, it adds "未发现问题". Once findings become a small struct holding a stable code and the translated text, every consumer that treats them as strings stops compiling. That includes this dialog, the CLI's PrintListing and the round-trip tests that compare against an empty vector of strings. I could have kept the strings and matched on their text, but that breaks when the translation changes. A separate code field is the only thing a script can depend on.

In the dialog I only switch the types to Finding and show the .text field. The dialog's behaviour does not change: the depth message still comes first, and the empty case still shows the same line. Giving Finding a defaulted operator== keeps the test comparisons working. A test should confirm that a depth mismatch produces the code "depth-mismatch" and that a clean folder produces no findings at all.